Text on chips, badges and tinted fills is sometimes hard to read. The colour chosen for the text often contrasts too little with the fill behind it. Every text and fill pairing in the screens should reach at least 4.5:1 contrast. It should keep the tint's hue where one is used, so the screens stay legible without losing their look.

Today the Theme header offers hex() and alpha() for colours, and nothing can judge whether a text colour reads on a fill. So chips tinted at low opacity, solid badges and mood colours each pick their text colour by eye. I want the standard contrast measure. It is a relative-luminance ratio from 1 to 21. Translucent colours have to be composited over the window background first, because a 0.15 alpha fill means nothing on its own. On that measure I build two helpers. textOn picks whichever of the cream text or the dark background reads better on a solid fill. tintedTextOn keeps a chip's own hue and lifts it stepwise toward the cream text until it reaches 4.5:1. If no step gets there, it falls back to textOn.

The helpers are Q_INVOKABLE so QML can call them. The threshold is a constexpr so tests share it. The QML chips will still need a look so they use these helpers. A test should sweep every tint at the opacities the chips use, plus the solid fills and the mood colours. It should check plain text on the window and its panels, and that black on white gives 21 and a colour on itself gives 1.